The IGTLink connection and data-creation algorithms are not exposed by the Stream plugin. Users cannot create them from the algorithm menus, and they get no controller UI. They should be available and controllable like the other streaming algorithms, so IGTLink can be used from the application.

StreamAlgorithmControllerFactory's constructor registers controller rows for the fake image and polydata stream algorithms, mostly with StreamControllerBase. It has nothing for IGTL::ConnectionIoAlgorithm or IGTL::CreateDataIoAlgorithm. Once StreamAlgorithmFactory registers those algorithms, an instance would have no matching controller row. A dedicated controller such as a stream controller does not fit: the connection algorithm is not a stream, and the data-creation one only produces data. So I add both with addDefaultControllerRow, which needs their headers included. I leave a comment noting that the graphical IGTL::CreateDeviceController is served as a default controller here.

Alongside this, the algorithm factory registers "IgtlCreateDataIo" and "IgtlConnectionIo", and StreamPlugin::init calls IGTL::DeviceKinds::registerAll. The controller factory test's table of rows needs both new entries, mapped to "DefaultAlgorithmController" and in registration order after the fake polydata rows, so the test pins the exact row list.